Family trade runs of the value-ranked kinds (CORV and EXPR family trades) fully sort the family on every market day. The rules only read the ranks of a few members, namely the held positions and the money-market member, plus the first few entries of the order, so most of that sort goes unused. Large families pay for it on every day of every run. The ranks these kinds read should come out without sorting the whole family each day, and the reports must stay identical. A switch should keep the old sort-every-day behaviour available for comparison.

Today Rank(d) calls the rank_by_* routine for the kind, which fills value_ranks_, final_ranks_ and pairs_ by sorting all count_ members. The sell check then reads final_ranks_ or value_ranks_ for each held slot and for mm_. The buy walk reads pairs_[j].member for j below min(b_, count_). For CORV and EXPR that means a full sort per day to answer a handful of questions. I want a view over the day's rank_by_value keys that answers each question only when it is asked.

In prepare, each member gets a key, which is FILL_VALUE if its first_date is on or after the day's date and otherwise its value. The key and the member index are packed by signed_rank_code into one unique int64. Because the member index is the low half, ascending codes reproduce the stable order with ties broken by member. A rank is count_below over the codes and is cached per member with a stamp, so repeated asks are free. When the stamp counter wraps, every stamp is cleared. A position j below 8 is found by stepping next_above from the previous head code. Any position past that sorts all codes once and sets head_whole_, so later calls index straight into head_.

This is cheaper than a partial sort or nth_element because the rules only touch a few positions. It also avoids rewriting rank_by_value. The family code gets value_rank, final_rank and order_member wrappers, and on_demand_ is set at setup only for the two kinds. The allowed flag needs set_family_ranks_on_demand to expose it. The test should compare the view with a fresh stable sort over many days. It should cover ties, NaN, -0 beside 0, FILL_VALUE keys and members that start late, and ask ranks in shuffled order and twice. It should read the head past the stepped part and read position 0 again after the ranks.